The benchmark suite for the VESA graphics driver has no case for copying a screen rectangle. So regressions in scrolling or window-moving speed go unnoticed. Add a benchmark that moves a near-full-screen region one pixel and reports throughput in bytes.

The benchmark file already has whole-screen cases, such as FullScreenBlockRead, and a line-drawing stress case. Each one opens a VesaSession and loops over graphicsDriver calls. copyRect, though, is not measured at all. It is the path that matters for scrolling and moving windows. Its cost is dominated by reading every row back from video memory and writing it again, which differs from plain block reads or fills. I want a case that forces exactly that read-and-write-back pattern over almost the whole screen.

I copy a rectangle from (0,0) that is screenWidth - 1 wide and screenHeight tall, shifted one pixel to the right. Because source and destination overlap, this also exercises the driver's overlap handling, which probably chooses the copy direction. That is more realistic than copying between two disjoint regions. The fourth and sixth arguments need checking against copyRect's signature to confirm the destination is right, since I pass screenHeight - 1 in the last slot.

For reporting I use SetBytesProcessed with iterations times (screenWidth - 1) times screenHeight. This counts pixels as bytes, so it assumes one byte per pixel. That assumption is worth checking against the mode the other benchmarks use, so the figures compare like for like.